The window icon is loaded straight from the bundled fillmap.svg, and the Calculate and Report buttons carry no icons at all. The application should show its SVG artwork the same way everywhere, window icon and button glyphs alike, so it looks consistent.

In set_up_application the window icon is built by handing ":/fillmap.svg" directly to a QIcon. The main form is about to gain SVG glyphs on BtnCalculate and BtnReport, from ":/glyph_calculator.svg" and ":/glyph_printer.svg". If each call site builds its own QIcon from a path, any handling an SVG icon needs has to be repeated at every spot, and the copies can drift apart. I would rather write that handling once, as svg_icon in ui/svg_icon.h, and have both the window icon and the button glyphs go through it.

So here I swap the QIcon include for ui/svg_icon.h and call svg_icon for the window icon. The resource path and the order of the setup calls stay as they are. The form file needs the same include plus the two setIcon calls. What svg_icon does inside, and how it deals with a missing resource, is settled in its own file and still needs a look. A test should check that the application icon and both button icons come out non-null from their resources.